The program's error log goes to the shared temporary folder, where another user may already have created a file of that name. The program folder, which holds the company's settings, logs and data, is also created with whatever permissions the umask gives. I want the program folder and the files the program creates to belong to the user alone. The error log should live in that folder, and when others can write in it, no log should be written at all.

Today `ProgramFolder` just calls `QDir().mkpath(folder)`, so the folder's mode follows the process umask, and new files in it are as open as that umask allows. The error-report path in `TrataError`, and probably `RutaLogModulo`, builds the log name from `CarpetaTemporal()`. That is the shared temp folder, so honouring TEMP/TMP does not help. Instead, I create only the parent chain with `mkpath` and make the last folder with `::mkdir(..., 0700)`. A folder that already exists I leave as it is rather than chmod the user's choice. A new `RestrictOwnFiles` sets `umask(077)` so new files come out 0600. It probably needs calling early at startup, which I still need to check.

For logs, `OwnLogFolder` runs `stat` on the program folder and accepts it only when it is a directory owned by `geteuid()` with no group or other write bits (`& 022`). Otherwise it warns through `lcPlatform` and returns empty, and callers must then skip logging. The log callers in the error-handling code need switching to it. Tests should pin down these cases:
- a new folder is 0700 and new files are 0600;
- a rewritten 0640 file stays 0640;
- a log planted in the shared temp folder stays empty while the real log gets the entry;
- the log has no group or other bits;
- a 0777 program folder yields an empty path and the warning.